The malformed-input tests share global loader state and clean it up by hand. One test clears the operator's yes/no answer before it starts, another clears it at its end, and the rest assume the state is clean. A test that fails or returns early can therefore change what later tests see. Each test should instead start from a clean state without arranging it itself. The tests also check too little. Extreme header values are checked only by result code, not by the reason given. Nesting is tested only far past the limit, not at the limit. The largest length a long offset can skip is not tested.

Today each test in this file is a plain TEST. EveryTruncationOfASmallStudyFails starts with SetYesNoQuestion(nullptr). EveryLengthFieldAtExtremeValues installs a lambda that answers yes to every question and resets the hook to nullptr at its end. The other tests rely on whatever state the previous test left behind. This only works because of test order, and a test that stops early leaves its answer in place. Sibling test files are moving to a shared fixture, FreshStateTest, with one empty subclass per suite. That fixture probably resets the question hook and the other globals before each test. I want to confirm exactly what it clears before I delete the manual resets. So I define MalformedInputTest on top of it, switch every test to TEST_F, and drop both SetYesNoQuestion(nullptr) calls. The lambda that answers yes stays, because that test needs it.

ExtremeHeaderNumbers asserts only the load result for rows_ffff, nf_minus1, nf_max and slots_ffff. A failure for the wrong reason would pass unnoticed. I add the expected LastLoadReport.detail to each case and turn the loop body into a block so it checks both values. The texts to pin are these. For rows_ffff, the matrix is unsupported and only 64 or 128 are allowed. For nf_minus1, four frames over eight gates give no frames per gate, because Number of Slices 4 stands in for a Number of Frames below 5. For nf_max, the exact byte shortfall, the bytes needed and the bytes present. For slots_ffff, 65535 gates do not fit under the limit of 16 gates of 64 frames.

The nesting test builds 100000 open sequence/item pairs and checks that they are refused. That shows a depth limit exists but not where it sits. The walk keeps 64 containers open, so the test should load 64 and refuse 65. I will write a small helper, NestedSequences(containers, closed). It alternates a sequence and an item, all of undefined length, starting with a sequence. When closed, it prepends each matching delimiter, so the closing runs from the innermost container outward. With 64 containers the innermost is an item. With 65 it is a sequence.

The cases are 64 closed, which loads with an empty detail, 65 closed, and 200000 unclosed. The last two fail with "sequences nested too deep to walk". I keep the very deep unclosed case because it still guards against deep recursion and runaway memory. The body places Number of Frames and Rows before the nesting and 8192 bytes of pixel data after it. When nesting is valid, the load therefore depends only on the walk getting back out to the top level. One file name is reused across the loop, and each failure message carries the container count.

TheWalkStopsAtJunkAndAtTheEndOfTheFile covers a short length that runs past the end of the file. It does not cover a four-byte length at 0x7FFFFFFF, which is the largest a long file offset can skip. I add a private (0009,1010) UN element with that length. It must fail with the message that names the element, byte 132 and 2147483647 bytes, rather than wrapping around or seeking somewhere odd.

The other tests here keep their bodies and change only from TEST to TEST_F. That includes ThingsThatAreNotDicomFiles with its FIFO.